Every pen stroke and shape dirties a region padded by a fixed 15 pixels, no matter how thin the pen is. Thin-pen freehand drawing therefore repaints and recombines far more of the picture than it touches, which wastes work on every move. The dirty region should fit the actual pen width.

Today ShapeBounds and SegmentBounds take the bounding box of the defining points and grow it by kPenMargin, a constant 15. That margin is sized for the widest pen. For a thin pen most of the padded area is untouched, yet callers such as Annotator::press and Annotator::move pass the rect to paint, and it probably also drives CombineMinimum and the widget's repaint. The cost grows with the area at every pointer move. The fix is a margin that depends on the width. The reach of a stroke is half its width, plus half a pixel for the round caps, plus a little for antialiasing. width / 2 + 3 covers that. I cap it at 15, renamed kMaxPenMargin, so the widest pens behave as before.

A plain per-width margin is better than keeping the constant and clipping later, because the rect is where the cost is decided. SegmentBounds has no width today, so it gains a width parameter and every caller has to pass one. The Annotator call sites do this, and any other callers still need a look. ShapeBounds already receives width, so only its body changes. A test should check that for several widths, including width 1 and the widest pen, every non-white pixel that DrawSegment or DrawShape paints onto a white image lies inside the returned bounds. It should also check that the margin never exceeds 15.